The tank-text writer depends on the whole tank file object. It takes a CTankFile to write the layout text, and it also has a CTankFile overload for the "keep the loaded file" text. This couples text formatting to the document class and its copy of the schema groups. Writing text should need only the field values and the line-end and byte-order-mark choices, so that it can be used and tested without a document.

Right now WriteTankText(const CTankFile&) reads m_bCrLf and m_bByteOrderMark from the file, walks file.m_groups, and indexes file.m_fields. The WriteKeptText(const CTankFile&) overload asks the file for its FileLines() and falls back to WriteTankText when there are none. The only thing the groups gave us is the schema order, and CTankFile just copies that from CSchema::Get().Groups() in its constructor. So the writer can walk CSchema::Get().Groups() itself and take the field vector, crLf and byteOrderMark as plain arguments. Then the text module no longer needs TankFile.h, and CTankFile can drop m_groups.

The choice between kept and layout text belongs on the document. I'll give CTankFile a Text(SaveStyle) that uses the kept text when the style is KeepFile and m_pLines exists, and the layout text otherwise. Save then calls that instead of choosing inline. The fallback when there are no loaded lines must behave the same as before: layout text with the file's own line ends and byte order mark. The header comments need rewording so they describe the parameters instead of file members. Other users of the file's m_groups, such as FieldPath's FindFieldPath, have to move off the file as well. Tests should check that the layout text with crLf and byteOrderMark set starts with the byte order mark and uses CR LF. They should also check that KeepFile on an untitled file gives the layout text.